The loopback test for the HTTP client socket only checks two GET requests sent one after another over a single kept-alive connection. Nothing tests a POST with a body on a connection that is being reused. If the client sent the wrong method, a wrong Content-Length, or a body that is cut short or mixed into the next request, no test would catch it. The test should cover a GET followed by a POST carrying a small body on the same connection. It should confirm that the server sees the POST head, the correct length and the exact body, and that both responses still complete.

At the moment the test's client subclass has a `request(url)` helper. It resets the link, socket and client state, parses the URL, and always calls `sendGetRequest` with a `Range: bytes=0-` header. The test `TwoRequestsOverOneKeptAliveConnection` calls it twice. The fake server reads two request heads from one accepted socket and answers each in turn. The second answer is split into two writes, a head and then a chunked body. The assertions check the request lines, the Host and Range headers, and the statuses and byte counts of the responses.

What is missing is coverage of the body path. The client side already has `sendPostRequest`, which takes headers and a body. The pool probably sends small reports this way over connections it keeps alive. A POST is exactly where reuse can go wrong. The head could be sent without the body, the body could be sent in part, or leftover state from the first exchange could leak into the second. Today the test cannot see any of that.

I would rather extend the existing test than write a new one, because the interesting case is a POST that follows a finished GET on the same socket. That is already this test's setup. I give `request` an optional `const std::string* body`, defaulting to null. When the body is present, the helper sends a POST with `Content-Length` set to `body->size()` and `Connection: keep-alive`. When it is absent, it sends the same GET as before. The first call stays unchanged, and the second passes a short JSON report string. I prefer a pointer over an overload or an empty-string sentinel, because it keeps "no body" separate from "empty body". I rename the test to say a GET and a POST are involved.

On the server side, after reading the second head, the server has to read exactly `report.size()` bytes with `support::readWithin` before it replies. Otherwise the body bytes would sit unread and the test could not compare them. This also relies on the client writing the head and body in full without waiting for a response. That is what a POST with a known length should do. The split chunked reply stays the same, and I reword its comment. The point is that the head and the body may reach the client in separate reads, not that they are guaranteed to.

One edge case is how `readHead` decides where the head ends. If it reads beyond the blank line, it could consume part of the body, and `posted` would come up short. That needs a look. I expect it stops at the terminator, since the chunked case already depends on clean framing. Timing is another concern. If the client never sends the body, `readWithin` should time out rather than hang, and the test will then fail on the equality check.

The assertions should pin down three things: that the second head starts with `POST /v/second?x=1 HTTP/1.1`, that it contains a `Content-Length` line equal to the report's size, and that the posted bytes equal the report exactly. The existing checks on the first GET's head and on both completed responses remain. That shows the POST neither disturbs the reuse of the connection nor the parsing of the chunked response that follows it.